When there is no runtime directory (XDG_RUNTIME_DIR is unset) and the spot where the per-user folder would go is already taken by something else, such as a plain file, the single-instance check should not fail, block, or tell a new copy to give way. Each copy should simply run as though it were the first. The existing file at that spot must be left untouched. This keeps the app usable on odd or misconfigured systems.

PosixSharedSection takes a list of parent directories and probably falls back to creating a "quill-<euid>" folder under one of them when XDG_RUNTIME_DIR is absent. I need to check what happens today when that path exists but is not a directory. The risk is that creation fails and the error turns into a failed guard, or that the code ends up writing into the file. The behaviour I want is graceful degradation. If no private folder can be set up, there is no shared place for copies to find each other, so EnterInstanceGuard should report that no previous instance exists (return false) for every copy. It should not throw and it should not open the file. Refusing to start would be worse than letting duplicates run.

The source may need a change so that a non-directory at that path counts as "no shared section" and is never reused. The test should unset XDG_RUNTIME_DIR, place a file at parent/quill-<euid> holding "taken", and build two CheckPrevious objects with NoWindows. It should check that both guards return false and that the file is still 5 bytes, which proves nothing wrote into it. That needs <fstream>.